The edit box draws its text selection in a fixed system blue (0, 0, 200). That clashes with the rest of the look. The selection should use the box's own selected colour, green (0, 160, 0), drawn partly see-through over the background. The blue should not appear at all.

The test TheCaretAndTheSelectionAreDrawn now counts pixels of Opaque(0, 0, 200), a hard-coded blue. It expects more than 50 of them in the box after focusing "12345". The caret already uses the selected colour, so the selection should too. I want it drawn in the selected colour (0, 160, 0) at an alpha of 120 of 255 over the black background. That gives a green of 160·120/255, about 75. The drawing code still needs a look to see where the blue comes from and to replace it with the blended selected colour.

Blending can round a step either way, so the test should not match one exact value. It should sum the counts for green 74 to 76 and expect more than 50. It should also state that no (0, 0, 200) pixels remain, with a message naming the system blue. The white text check and the caret check stay as they are.